A damaged or hostile device database can hang a read for hours. SQLite reads the whole schema while the first statement is prepared, and count(*) walks a whole table inside a single instruction. A file whose pages point at one page many times over keeps that work going where the progress handler never runs, so today's step budget never fires. Guarded connections need to stop within their budget during prepare, exec and step as well. The failure should give a clear, user-facing reason. A tool should also be able to shorten every guarded connection's budget so it answers sooner.

Today the budget is enforced only from `onProgress`. It compares the time since `tl_stepStart`, plus `tl_readSpent` inside a read, against the connection's budget packed in the handler context, narrowed by `tl_readBudgetMs`. The check can only run between virtual-machine instructions. Schema parsing during `sqlite3_prepare_v2`, and a single-instruction count over a table whose b-tree revisits one page, never yield to it. The probe already dodges this for its own count(*), but the prepare before it sits outside any `Scope`, and so does every statement prepare. Nothing can stop them.

The only lever that works from outside a stuck instruction is `sqlite3_interrupt` called from another thread. I want one process-wide watchdog thread, made lazily and never destroyed, because its detached thread may still be waiting at exit. The alternative would be a timer per scope or per connection. Each scope would then pay for a thread or a timer, and shutdown would get messy. An outermost `Scope` given a guarded db arms itself with a deadline of `tl_stepStart` plus what is left of the effective budget. Each thread has one outermost scope at a time, so its armed record can be a thread-local node in an intrusive list under the watchdog mutex. Disarming takes that same mutex. That guarantees the watchdog never interrupts a handle once its scope has ended, so the rule becomes that `db` stays open while the scope lives. `guard` records each connection's budget in a map keyed by handle. The closer must call a new `forget` before `sqlite3_close_v2`, or a reused address could inherit a stale budget.

Tests drive time with `ManualClock`, so the watchdog must see each thread's manual time. `tl_clockNs` becomes an atomic that the watchdog reads through a pointer kept in the armed node. Nothing signals when a manual clock moves, and SQLite ignores an interrupt that lands before a statement starts. So the thread polls every 20 ms while any armed scope uses a manual clock or has already fired. Otherwise it sleeps until the nearest real deadline, a second at most, or until woken when nothing is armed. When a `ManualClock` is destroyed, the scopes armed on it keep their remaining time, moved onto the real clock.

Callers must learn why a call failed. SQLite reports an interrupted schema read as a malformed schema. I add a thread-local `tl_stoppedForTime`, set either by `onProgress` when it stops a step or by disarm reporting that the scope fired, and exposed as `stoppedForTime()`. I also add `timeLimitReason()` and `walkedTooFarReason()` so the probe, `execute` and statement prepare all give the same wording. `step` maps a non-row, non-done result to `SQLITE_INTERRUPT` when time stopped it and walking did not. The flag is cleared when each outermost scope starts.

`LongestBudget` caps every guarded connection's budget through `g_longestBudgetMs`, restored to the outer value in its destructor and never below 1 ms. A shared `effectiveBudget` applies the connection's budget, then the read's, then the cap, so the progress handler and the watchdog agree.

Tests should cover several cases. A file with a looping schema or a table that revisits one page should fail its prepare or count(*) within the budget, with the time-limit message, under both a real short budget and a manual clock advanced from the test. An honest scope that ends in time must not leave `stoppedForTime()` set for the next one. A `LongestBudget` should shorten a long connection budget. Destroying a manual clock while a scope is armed should still stop it on real time.